The test that checks fused instruction sequences against the general step covers only a few integer operations and a few operand shapes. Other operations that can end a fused sequence are never compared, so a fused path could give a different result without any test failing. Division and modulo are also untested on their failure paths: a zero divisor in one child, a missing second operand, and INT_MIN divided by -1. I want every such operation, each operand shape and these failures checked against the stepwise run, without making the test much slower.

The test ExecPaths.FusedSequencesOfAGroupEndAsTheGeneralStepDoes keeps a fixed const array of Case records. Each one names a program, its mode, the expected result, the children's stacks where given, and the bytes of main memory. For each case it runs the program whole and compares that with run_stepwise. It then stops the run at every step count below T, at every unit of work below W, and at memory limits below what the run takes. The existing cases cover loads, offsets, stores, and one- and two-dimensional indexing. Among the operations, I can find only BIT_AND, MULT_INT and ADD_INT in the helper sequences. The other comparisons, the bitwise operations and DIV_INT and MOD_INT are never checked as the instruction that ends a fused sequence.

This matters now because the engine's integer operations are being moved into one int_op template, which per_thread_op already calls for ADD_INT, SUB_INT and MULT_INT. The fused sequences probably go through the same table. Any operation whose fused form disagrees with the general step should fail this test, and today most of them would pass unchecked. Division and modulo stay with divide, because they can fail.

I will write out the failure cases directly. For i / (i - 2), child 2 divides by zero. For 3 / i, child 0 does, which tests whether an error in the first thread is handled the same way as one in a later thread. Both expect EXEC_RANGE_ERROR. An ADD_INT with only one value pushed after a load, and the same after a constant, should both give EXEC_BAD_CODE. That pins down what a fused form does when its second operand is missing. I store INT_MIN at 20 and -1 at 24 and compute both the quotient and the remainder. Each of the four children should end with the stack INT32_MIN, 0, so the quotient wraps instead of trapping.

For full coverage I will loop over thirteen operations, from ADD_INT to MOD_INT. For each one I generate four programs, one per shape: a cell and the top, a constant and a cell, two cells, and a constant and the top. Each program uses a per-child x = i + 1 stored at 20, A's size loaded from 8, and constants such as -7, -9 and -5. The operands are chosen so that no divisor is ever zero: the divisor is x, the size, 2x, 4, 7 or -9. That keeps DIV_INT and MOD_INT on their normal path, and the negative values also check the sign of truncating division and of the remainder. These cases expect EXEC_END and leave the stacks unchecked, because the comparison with run_stepwise already covers the result.

Generating the cases in a loop means the const array must become a std::vector, so that I can push_back into it. Doing a full stop-at-every-step sweep for 52 more programs would cost a lot of time for little gain. Stopping between steps does not depend on which operation ends the sequence, and the earlier cases already test it. So Case gets a stops field that defaults to true, and the generated cases set it to false. After the whole-run and stepwise comparison, the loop skips the limit sweep when stops is false. All existing cases keep the default and are still swept.

Together, these cases should fix, for every listed operation and every operand shape, that a fused sequence ends exactly as the general step does. That covers the result, the error code and the first failing child, with zero divisors, missing operands and INT_MIN / -1 included.